The interactive "Sync rule … now? [y/N]" confirmation is implemented twice, once in the serve command and once in the queued-run code. The two copies can drift apart. Both places should share one way of reading the yes/no answer from the terminal. Ctrl+C, end of input and read errors should each keep their current effect.

Today AskOnTerminal in the serve code and the confirm handler in the run code each carry their own poll loop on STDIN_FILENO, with a 100 ms timeout and a check of their own stop flag on every turn. Both read one byte at a time, retry on EINTR, and give up on end of input or a read error. Both trim trailing spaces and '\r' and leading spaces, then accept y, Y, yes, Yes or YES. The two copies differ only in how a stop is noticed and in what happens after a stop, such as calling SetSyncStopRequested.

I'll declare one reader in this header. It takes a std::function<bool()> that says whether to stop, and it returns std::optional<bool>. nullopt means stopped, false means no, end of input or error, and true means yes. The stop case needs its own value because the run code must tell a stop apart from a "no". Each caller keeps its own prompt, its own newline and its own stop handling. The header needs <functional> and <optional>, and Serve.cpp loses its poll and errno includes.